When the kernel refuses a script check memory at its share but the worker then has to be killed (for example, because the script takes another path and never finishes), the application never learns of the refusal. It gives the usual answer instead of retrying under the whole memory limit. A refusal should count even when the worker dies afterwards, so the check still gets the answer the whole limit gives.

Today the job-memory code records a refusal only in the process-local `refusal` atomic, and only while a bound is active. `Bound::Bound` clears it and sets RLIMIT_DATA, and `refused()` reads it back. That works only when the worker lives to send a reply that reports it. If the worker is killed, the flag dies with the worker. The pool's retry condition then sees only statuses like outgrown or failed and does not try again at the whole limit. The worker already shares a JobStamp page with the application, so I give the stamp a `refused` word. I have the job-memory code mirror its flag into a pointer that the worker registers at startup: it clears the word with each new bound and sets it in `noteRefusal`. It keeps the early return when no bound is active. A shared word is better than a new reply status because it survives the kill. The application adds a `refusedMemory()` check to the retry condition. A test should run a script that, when refused, spins endless promise jobs so that only the kill stops it, and it should expect the answer of the whole limit.